On the "who plays" screen, the name buttons are rewired every time a class is picked: each button's old connections are dropped and a new click handler is attached. That is fragile, because it can also drop other wiring the button was given when it was built. Clicking a name should always start the game as the child now shown for the chosen class, however often the class changes. Typing a letter should jump through the names of that class and then the guest button. A class with more children than fit should show only the first ones. A misplaced test comment should be put back above its test.

Today `showClass` builds a local list from `shownChildren(schoolClass)` and loops over `m_names`. For each button it calls `button->disconnect(button)`, sets visibility and text, and connects `clicked` again to a lambda that holds a `Player` for that child. The buttons are first made in `build` with an empty callback. So the click behaviour only exists after a class has been shown, and it is rebuilt on every switch. `disconnect(button)` removes every connection from the button to itself as receiver. If `look::button` made any of those, they are lost after the first class change. I have to check that helper, but either way, tearing down and rebuilding signal wiring on every class change is the wrong shape.

My plan is to keep the shown children and the class name as state on the screen, in `m_shown` and `m_shownClass`, and to wire each name button once in `build`. Its lambda captures only `this` and the index `k` and reads `m_shown[k].child` and `m_shownClass` when clicked. `showClass` then only refreshes that state and the buttons' visibility and text. I'd rather do this than keep the reconnect and just narrow the disconnect to `clicked`. Doing it this way gives one place that holds the truth about who is on each button. It also removes the per-switch connect and disconnect entirely.

Keeping `m_shown` brings in one edge case. When a class has more children than `ClassList::shownChildren`, the old code warned and then left the extra entries in the local list. That did no harm, since the loop only ran over `m_names`. Now the list is indexed by button, so I truncate it to `ClassList::shownChildren` right after the warning. That way `m_shown.size()` always matches the visible buttons. Hidden buttons get an empty text instead of keeping a stale name from the class before. They are invisible, so they probably can't be clicked, and the index lookup in the lambda stays in bounds for visible buttons.

The letter jump in `onKey` read `b->text()` from `walkOrder()` and then searched for the index again with `indexOf`. With the labels held as state, I can match against `m_shown[k].label` for the name positions and against the guest caption for the position after them. The comment will say that the order is the shown names, then the guest. This relies on `walkOrder()` returning exactly the visible name buttons followed by `m_guest`. I need to confirm that, because otherwise `labelAt(k)` would pair the wrong label with a position. The "Gast" literal is used both for the button and for this match, so it moves into one `guestCaption` constant to keep the two in step.

Nothing in the header apart from the two new members needs to change. In the tests, the comment about a damaged class list sits above `hardWordsRound` by mistake. I'll move it to `badClassList_data`, where it belongs.

Tests should cover several things. First, switch between two classes, click a name, and check that the chosen player has that child's id and name and the current class, not the first class. Second, switch classes several times and check that one click still chooses exactly once. Third, check that a typed letter cycles through matching names and then reaches the guest. Fourth, check that an oversized class shows only the first `ClassList::shownChildren` names, logs its warning, and that the last visible button picks the right child.